The hotkey fields in the settings dialog (previous page, next page, enlarge, shrink) use Qt's stock key-sequence editor. That editor does not behave like a single-hotkey picker. Users should be able to capture and edit one hotkey per field in the expected way.

Right now TSetForm declares the four hotkey fields hkedt_PiorPage, hkedt_NextPage, hkedt_Large and hkedt_Small as QKeySequenceEdit. That widget is built for multi-chord sequences, which probably does not match how these hotkeys are stored or used. I plan to replace it with a project-owned widget, THotKeyEdit. In the header I only forward-declare it in place of QKeySequenceEdit and change the member types. A forward declaration is enough because the header holds only pointers, and it keeps compile dependencies light.

The rest of the work is elsewhere. The form's source has to include the new widget's header and construct THotKeyEdit where it currently creates QKeySequenceEdit. Every place that reads or writes the key value, probably during FormCreate and when the config is saved through TConfigFile, needs a look, because the new widget's accessors may differ. The new class also has to be added to the build. A test should check that a hotkey loaded from config appears in each field and that editing it saves the same value back.